The truncation test helper that cuts a JPEG stream after every byte currently runs both loaders on every cut. That makes the sanitizer builds slow enough to push the test near or past its time limit. The test should stay fast under sanitizers without losing what it guards. Cuts close to a marker, especially a restart marker where the original fault was, must still go through both loaders. Cuts elsewhere can be checked more cheaply, as long as each is still confirmed to be refused as a file that ends before its image data.

Right now expectEveryCutRefusedOrWhole writes every prefix of the stream to a file. A cut within two bytes of the end runs through expectBothLoaders and must load at full size with the whole file's pixels. Every other prefix also runs through expectBothLoaders and must be refused with "the file ends before its image data". The per-cut cost is two full loads, times every byte of the stream. That is what blows up under the sanitizers.

My plan is to keep the double check where it matters and use the shared loader for the rest. Before the loop I build a nearMarker table. A position counts as a marker when it holds an 0xFF followed by a byte that is neither 0x00 nor 0xFF. That excludes stuffed bytes and fill bytes. I flag the cut lengths from two before that position to three after it, clamped at zero and at the table size.

Flagged cuts keep the expectBothLoaders check. Unflagged cuts call image_io::openImageFile directly. For those I assert that the status is not Loaded and that refusalText of the reason equals the same message. The two loaders pass on that shared loader's verdict, and the flagged cuts still confirm they agree. So this loses little coverage.

I considered sampling every Nth cut instead. I rejected it because it could skip exactly the restart-marker neighbourhood where the bug was. The near-end case keeps priority because it is tested first. The header comment in the other file needs updating to say which cuts go through both loaders. I also need to include photo_file.h for openImageFile.